Broadcasting one message to many connections costs a full copy of the bytes per connection while they wait to go out. It is also unclear whether send may be called from any thread, and in what order such sends arrive. Many-client broadcasts should hold one shared copy of the message, and cross-thread sends should be defined and arrive in each thread's order.

The Connection interface has only send(std::string, SendHandler), so every caller hands over its own string. When the deck runtime broadcasts, it turns the JSON into text once and then calls client.ws->send(text) for every authed client, which copies the text into each connection's queue. I want a second entry point that takes a std::shared_ptr<const std::string>, so the bytes are held, not copied. It should be a virtual with a default body that copies and forwards to send(), so existing implementations still build. The TCP connection overrides it to keep the shared pointer in its queue, and the WebSocket layer probably needs a broadcast helper that uses it.

The comment on send() must also state the threading contract: calls are allowed from any thread, and sends from one thread leave in the order they were made. The TCP side now writes directly from the calling thread under a mutex, so this promise has to hold there. A test should send a mix of shared and owned large blocks from several threads at once. It should check that no block is split by another and that each thread's blocks arrive in order.